Each time the list window is filled with a new list, the selection model that the frozen-column view makes for itself is left behind after the view is pointed at the main grid's selection model. Repeated refreshes pile up orphaned objects. The window should re-initialise without leaking.

In ListWindow::Init I build a new ListModel and set it on both m_grid and m_frozen. Calling setModel on m_frozen makes a fresh QItemSelectionModel for that view. Then I call setSelectionModel with the grid's selection model so both views share one selection. Qt does not delete the selection model it replaces, so the frozen view's own one is orphaned. Its parent is probably the view or the model, so it may go away eventually, but each Init call still leaves one behind for a while. The old model is already deleted right after this through `old`.

The fix is to grab m_frozen->selectionModel() after setModel and before the swap, then delete it once the shared one is in place. I keep the delete after setSelectionModel so the view never holds a dangling pointer. A plain delete is fine here, and deleteLater is not needed, because nothing else references that object. A test should call Init several times and check that the count of selection models does not grow. It should also check that selecting a row in the grid is still reflected in the frozen view.